Nothing today checks what happens when the file system takes no locks and two copies of the game save at the same moment. Neither copy can keep the other out, so one copy's whole save can land between any two steps of the other's. The start after such a clash has to load one complete save, the one put in place last, and never a mix of the two. Otherwise it has to ask with error #54 on every Yes, and the README's recovery (move the save's files away, then answer Yes) has to start a new player and leave every moved file untouched.

With locks failing (every "lock" call on kLock returns ENOLCK), a save still reports "game saved!" and goes on without exclusion. That is what the fault setup relies on. A save makes a series of file system calls: it writes new files, keeps backups with an ".old" suffix and a marker, and renames ".new" files into place. The last of its renames is the rename of kPairFiles[1] from its ".new" name. When two copies run these sequences at once, the folder can end up mixed, and the existing tests only cover one copy. I want to show that every interleaving ends in a state the next start handles.

Real threads would only hit a few interleavings, and not reliably. Instead I record the call list of one clean save by copy A, made over an old save. Then, for each index k in that list, I run A again in a fresh folder and hook its file system with before_call(k) so that copy B does a complete save just before A's call k. This runs B's save at every gap between A's calls, in a fixed order, and each run is repeatable. I record A's and B's pairs once, in the same order, so I can compare the exact bytes afterwards. The old save, A and B each get their own gold, armor, portal item name and item power. Each save then differs in both pair files, and a pair with one file from A and the other from B shows up.

Each run then starts the game through GameDriver with its own lock-failing file system and types a name. It answers Yes to every box, and while no box is open it advances kHoldRetryMs. There are two outcomes. If no box appeared, the loaded player and portal must match the save put in place last. That is A's save when A reported "game saved!" and k is at most the index of A's last rename, and B's otherwise. The pair on disk must equal that save's pair, and no entries beyond kPairFiles may remain. If boxes appeared, both must be "Unhandled Error #54". Before the second Yes I move the save files into "away", as the README describes. The new player must then have 900 gold, and "away" must hold exactly the files found before the start, lock file excepted. B's save itself must always succeed with no boxes.

One interleaving matters most. B can settle A's marker forward while A sits between making its backups and doing its renames, which leaves ".old" files with no marker. I collect each k where the start found a backup and no marker. The test then requires that list to be non-empty, so the sweep really reaches that case and does not pass only because the call order changed.

For edge cases: k runs over every recorded call, including the first (B before anything) and the ones after A's last rename, where B's save is the final one. The driver loop is capped at 100 steps, and I assert that the screen reaches "create 3 spells" so a hang fails clearly. SCOPED_TRACE names k and the call text so that any failure points to the exact gap.

Outside the test, the file needs <map> for the found-files comparison. It also relies on helpers such as FaultFileSystem's fail_every, before_call and calls, along with find_call, lay_pair, files_but_lock, folder_files, folder_entries and move_save_files_away. Some of these probably exist already, and the rest still need a look or need adding in the shared test support. If any interleaving turns up a mixed load or a box other than #54, the save or start code has to change so the test holds. The test itself is what pins down the promise.